Selecting an entry with an attached cover loads that picture on the window's own thread. A slow disk, a huge file or a pipe at that path freezes the window. The picture should load in the background, as file art already does, and be kept so revisiting an entry is instant.

Today `preview` hands `preview.update` a loader that builds a `QPixmap` straight from the attached path on the window's thread. Only entries without an attached cover go through the pool via `readFileArt`, with newer selections replacing older reads and recent results kept in `m_found`. I want attached covers to use the same machinery. On the pool I read the path as a plain file capped at `LargestFolderPicture` through `SafeFileRead`, decode and scale it the same way, and keep it in `m_found`. The cache key is the path behind a prefix that no entry key starts with, so it cannot collide with file-art keys.

The window cannot call `preview.update` until the picture arrives, so the header needs `m_waiting` to remember which `CoverPreview` to finish. Until then the preview keeps what it shows. A missing file therefore hides the preview only once the read fails. If the cover equals `preview.remembered()`, nothing is reread. The header comment has to describe this. The test must wait for the first click with `QTRY_VERIFY`, and check that a missing picture stays visible briefly before hiding.